While the bubble or panel is up, the display tick runs at 60 per second even when nothing moves, for example while the read is paused or the panel and tutorial card are just resting. This wastes work. The tick should run continuously only while the read plays. Otherwise it should run once, whenever something the panel's size depends on changes, so the layout still catches up.

Today SurfacePlacement is built from the surfaces alone. Nothing tells the tick that the sheet's size inputs changed. The controller keeps the tick running the whole time the bubble or panel is visible, and relayout happens as a side effect of every tick. If I stop the tick when the phase is not playing, a resting panel would never grow for a new warning row, a longer transcript, a new font size, design or case, or a screen change. Placement is the collaborator that owns sheet sizing, so it is the right place to watch those inputs. I give it a callback that fires on textEpochChanged, WarningModel::currentChanged, screenParametersChanged, and the change signals of the three font-related defaults. The connections use an owned QObject as their context, so they end when the placement does. The defaults are held through unique_ptr to a forward-declared Observable, so the destructor has to be defined out of line.

The controller then passes a callback that wakes the tick. The tick has to be constructed before the placement, so the member order changes. Phase changes also wake it. Tests should check three things. First, a paused panel leaves nothing pending. Second, a warning or a longer text causes exactly one tick that resizes the sheet, and nothing is pending after it. Third, playing again brings back the display-rate ticks.